The check that refuses to let a run's outputs overwrite its inputs has a file-identity test that lives privately inside one source file. Other programs need the same test: names that are equal, or that reach the same device and inode. Each of them should share one definition instead of copying it.

Right now same_file sits in an anonymous namespace next to the startup checks. That file also pulls in sys/stat.h just to get stat. The function returns true when the two names compare equal with strcmp. Otherwise it stats both names and compares st_dev and st_ino, and it returns false if either stat fails. Because it is file-local, any other program that wants the overwrite guard would have to copy it. I will move it, unchanged, into the shared utilities file that already includes cstring and unistd.h, and add sys/stat.h there. I will declare it in that header beside check_file_access, with a comment saying outputs are refused on a match. This file then drops its local copy and its sys/stat.h include, and it still needs to see the header declaration, which I should confirm.

I keep the behaviour identical. Two different names for a file that does not exist yet still count as different, which is what an output path usually is. A test should cover several cases: equal strings, a hard link or symlink to an existing file, two distinct existing files, and a missing second name, which must return false.